The trusted root certificates live under the chain code, yet the update check also depends on them. To use them it has to borrow the chain's client settings. The roots and the data folder helper should sit in a shared place that both the chain code and the update check can reach.

Today the embedded-files test includes "chain/trusted_roots.h" and reads "src/chain/trusted_roots.pem" to confirm the compiled-in roots match that file byte for byte. The update check builds its manifest client by taking production_chain_settings() and overriding the limits, so the code that is not about the chain still pulls in chain_node.h. The plan is to move trusted_roots and data_folder into a common directory. The manifest settings will then be built from their own base, meaning the download site prefix without its final character plus trusted_roots_pem(), and fetched through HttpsClient instead of ChainClient. production_chain_settings() probably ends up defined next to the other chain helpers.

This test only needs its include and the PEM path updated to the new location. Its assertions stay the same: both files are non-empty and match what is embedded. After the move, the build rules that embed the PEM should be checked so they point at the new path. If they still point at the old one, this test would catch the stale copy.